When a picture is saved as BMP, GIF or JPEG, it is reduced to the 16 standard colours. A background that is not one of them, such as the frame window's pale green, gets snapped to the nearest standard colour and comes out wrong. The saved 16-colour pictures should keep the background colour exact and give up at most the picture's least used colour. PNG should stay at full colour.

Today EncodePicture sends PNG straight to EncodePng. Every other type goes through Quantize16(img), which knows only the fixed standard palette, so a background off that palette is mapped to its nearest entry. The quantiser side now lets Quantize16 take an optional background and build a palette around it. It also gives TIndexedImage its own palette, which BMP and GIF write out. What remains here is to get the background down to that call. I am adding a std::optional<uint32_t> background parameter to EncodePicture and to TPictureFiles::Save, defaulted to empty in the header, and passing it through. Callers that give no background keep the standard palette, so nothing else has to change at once. Callers that know the window colour still need a look so they actually pass it.

PaletteForBackground covers the edge cases: a background that already matches a standard colour, no pixel of that colour, and ties between least used entries. The tests should pin those cases, check that exactly the least used colour's pixels are lost, and check that the GIF colour table and the BMP palette hold the background while a JPEG shows it within its loss.